Case-insensitive name comparison is written out again and again. map/document.h's editor check, map classes, forms, data files, the COM registry and profile files each carry their own helper (same_name, same_prog_id, same_letters, ascii::iequals, detail::equal_ignoring_case). Names should be compared one shared way everywhere, so matching stays consistent and there is one place to fix.

In the document code, names_editor calls a file-local same_name. That helper runs std::equal over both ranges with a lambda that applies std::tolower to unsigned chars. It treats differing lengths as unequal, because it uses the four-iterator form. The map classes file has an identical same_prog_id. Elsewhere there is a host equal_ignoring_case built on lower_case, same_letters in forms, ascii::iequals in win, and detail::equal_ignoring_case in com. These are six spellings of one rule, and they can drift apart. std::tolower also depends on the locale, while the host header describes the platform rule as ASCII letter case.

I'll delete same_name and call the shared equal_ignoring_case in com/letter_case.h instead. This also drops <algorithm> and <cctype> from this file. The other callers switch over as well, and host keeps lower_case only as a key. A test should pin down that "editor", "EDITOR" and the EditorExtension value in any case all match. "Editors" and an empty string must not match. Characters outside ASCII should compare only as exact bytes.